When LERV32_ODBC_TRACE is set, ODBC calls made while the process is exiting, such as freeing the environment, should still be written to the trace file. Right now these late calls can read the trace path after it has already been destroyed, so the end of the trace is unreliable.

Right now TracePath keeps the value of LERV32_ODBC_TRACE in a function-local static std::string that a lambda fills once. That string is torn down by a static destructor at exit. The environment handle is freed, and traced, while the process is ending, and that can happen after the string is gone. OdbcTraceEnabled and OdbcTraceWrite would then read a destroyed object. Moving the string somewhere else, or making it a plain global, still leaves a destructor with an ordering risk. So I am keeping the path in a static char array of 1024 bytes. It has no destructor and stays valid until the process exits. A separate static bool, set by the lambda, makes sure the environment is read only once, and snprintf copies the value in.

The enabled check becomes "is the first character non-zero", and fopen receives the array directly. A value of 1024 characters or more gets truncated silently, which seems acceptable for a file path. The string header is then no longer needed. A test should set the variable, free the environment during teardown or from an atexit handler, and confirm that the final call shows up in the file.